When a second, frame-based subtitle file is joined onto the first, its rows are shifted by the offset that the first start frame gives against the typed start. Rows that appear before that point, such as a row with an end frame but no start, are left unshifted. Their times then disagree with the rest of the part. Every row of the joined part should move by the same offset.

Today ReadFrameBased works out the join offset lazily, inside the per-line parse lambda. While offset_pending is true, each line goes to ComputeFrameJoinOffset, and the offset in use is whatever that call returned. A row like "{}{12}x" comes before the first real start frame, so it is parsed while the offset is not yet settled. It keeps the wrong end time, and the later rows get the correct one. The underlying cause is that the offset is only known once the reader reaches that first start frame. Rows read earlier never get it.

My fix is to find the offset before parsing begins. I copy the LineSource and scan from kind_line, skipping empty lines, until ComputeFrameJoinOffset reports stop or done, or the copy runs out. After that the lambda only passes the fixed offset to ParseMicroDvdLine. This relies on LineSource being cheap to copy and on the copy not moving the real source, which I still need to check. Patching the early rows afterwards would mean tracking which ones ran before the offset was found, and that is messier. If the scan stops or hits the end, the offset stays 0. The test should cover the existing cases, and also a part starting with "{}{12}x" joined at 100. That row's end should become 107 while b and c land at 100 and 115.